Loading a trace prints each record twice whenever the timeline reads that event's fields: once for the sink's record row and again for the timeline. This wastes time on large traces. The load should print each record at most once and reuse what was already captured. The documented callback order, and the test that checks it, must match the new order of rows within an event.

Today `load_trace` calls `record_table`/`record_row` before `timeline.add`. `sqlite_loader::record_row` prints the event into `values_`. When a timeline rule then needs the fields, `fields()` captures them with a second print. The simplest fix is to call the timeline first, so the fields it captures are already there when the sink writes the record row. `walk_view` then needs a non-capturing accessor that returns the fields only if something already captured them. The sink copies their values and uses `ok()` when they exist, and prints into `values_` as before when they do not. I prefer this to always capturing fields in the sink, because that would shape every event even when no rule reads it. The shape check against `expected_fields` stays as it is.

Moving the call changes the contract: derived rows now come before `record_table`/`record_row`, and the header comment must say so. The test should pin the new order. A record row must be followed directly by its event row. A derived row may be followed only by another derived row, a record table, a record row, an event row (for events that did not decode), or, after the trace's final derived rows, end.